When the dialog starts and the catalogues cannot be read, the startup error only reports something useful if the failure was an MFC-style CException. Any other failure, such as running out of memory, a standard-library error or something else, escapes without a message. Even for database errors the message does not always say which catalogue file was being read. I want every startup failure reported with the name of the file involved, and the sheet still reset to its blank state. Rows that the catalogue leaves out as invalid should also be reported to the user at startup.

Right now OnInitDialog saves a blank undo state and calls StartDesign. It catches only const CException&. On that path it restores the blank state, fills m_strCatalogueError from GetErrorMessage (or "unknown error"), and rethrows. If StartDesign throws a std::bad_alloc or any other non-CException, nothing catches it here. The sheet is not restored and m_strCatalogueError stays empty. Even when a CException is caught, its text names the file only if it happens to be a CDaoException, and those carry the file name at the front of their description.

I'll catch everything with catch (...) and hand std::current_exception() to a helper in the anonymous namespace. The helper rethrows and sorts the cases. A CDaoException's m_strDescription is returned unchanged because it already starts with its file. Another CException gives its GetErrorMessage text. bad_alloc gets a fixed "not enough memory" sentence. std::exception gives what(), and anything else gives "unknown error". For the non-DAO cases I need a file name. StartDesign opens engines, internals, then equipment, in that order, so the first recordset that is not IsOpen() is the one being read. If all three are open, the failure happened while reading equipment rows into the lists, so equipment is the fallback. The prefix comes from GetDefaultDBName(). After restoring the blank state I throw a CSimpleException carrying the message, rather than rethrowing the original. That way callers always see a CException with the file-named text, whatever was thrown underneath. I add <exception> and <new> for exception_ptr and bad_alloc.

The recordset now leaves out rows whose values a field refuses, and records them in LeftOutRows. So once the three catalogues are open, StartDesign should gather a report of those rows and show it with AfxMessageBox if it is non-empty. This is a warning, not a failure. LeftOutRowsReport probably lives elsewhere and still needs a look to confirm it joins the lines properly.

Tests should check several things. A bad_alloc thrown during startup should produce a message that starts with the right catalogue's file name. A CDaoException's text should come through unchanged. The sheet should be back at the constructor values after any failure. A catalogue with refused rows should start up and show exactly one informational box. The test driver's start observation looks at the last box being MB_ICONSTOP to tell a failed start from a sound one, so a start that only shows the informational box should not count as failed.